In the transform view, the close button in the top-right corner of the picture appears when an image is first shown and is then meant to hide after a delay. Once hidden, moving the pointer back toward that corner should bring it back and keep it visible while the pointer stays close to it. Moving the pointer away should start the hide delay again so the button gets out of the way. This needs a test so it does not regress.

When the view shows its first picture, the close button (ImgClose) is made visible and the hide timer in the view's TimerPool is armed. Whether mouse movement over the image widget (ImageCC1) brings the button back, and whether it holds off the timer while the pointer is close, still needs a look and probably needs work. I want a mouse-move handler on the image widget to decide whether the pointer is within a band around the button's square in the top-right corner, using the view width, CloseButtonSize and a CloseBand margin. Near the button it shows the button and disables the PoolItemHideClose timer. Anywhere else it re-enables the timer, so the button hides after the usual delay. That is better than showing the button on any movement, which would flicker it in over the whole picture.

The test should pin down the whole cycle. After the first fetch the button is visible and the timer is armed. With the button hidden by hand, a move just inside the band corner (one pixel inside on each axis) shows it and disarms the timer. A move to the centre re-arms the timer, and the button is eventually hidden. I send real QMouseEvent objects through QCoreApplication to ImageCC1 so the actual event path runs. The test also reaches into the timer pool, so the view probably needs to expose TimerPool, ImgClose and the constants to tests.